The snap-overwrite question is defined twice. This file spells it out inline with a "\r" line break, and the shared definition uses "\n", so operators see differently formatted prompts depending on where they save a snap. Both places should show one identical prompt. Every yes/no confirmation across the app should be asked in a single, uniform way.

Right now ChooseSnapFile repeats the overwrite text inline with a "\r" break. It calls context.port.ask(..., false) and treats anything other than OperatorPort::Answer::Yes as "keep the existing file". The other snap path, askForSnapPath, uses the shared kSnapOverwriteQuestion, which currently breaks with "\n". So the two prompts have drifted apart. The cleanest fix is to include vision/SnapFiles.h here and use that one constant, so the text can't drift again. I'm also moving the constant to "\r" so it matches what this dialog shows today. That line break probably matters to how the port renders it, but that still needs a look.

The ask-with-false-default-and-compare-to-Yes pattern is copied across feeders, parts, fiducials, nozzles and camera setup. Several files even carry private helpers for it, such as confirmed and askedYes. I'd rather have OperatorPort offer a confirms(question) call and drop those helpers than add yet another local one. Its behaviour must stay exactly the same as before: only an explicit Yes returns true. A test should pin that down, and also check that both snap paths pass the identical question string.